Subclassing a control through CWindow always installs an ANSI window procedure. When the subclassed control is a Unicode (wide) window, such as an edit box, Windows then translates its messages into code-page form. Typed characters reach the framework as code-page bytes rather than as whole characters, so text outside the active code page is garbled or lost. A caller that subclasses a wide control needs a way to receive its messages in wide form. Default handling and detaching must then also go through the wide path, so the control keeps behaving correctly.

At present `Attach` reads the old procedure with `GetWindowLongPtrA`, stores `this` in `GWLP_USERDATA`, and installs `FrameworkProc` with `SetWindowLongPtrA`. `Detach` restores `_previous_proc` with the A setter. `Default` replays the current message through `CallWindowProcA`, or through `DefWindowProcA` when there is no previous procedure. Everything is ANSI. For a control that was created wide, the system treats our procedure as ANSI and converts messages such as WM_CHAR into code-page bytes before we see them. That conversion is the loss described above.

I don't want to change `Attach` itself, because existing callers rely on the ANSI behaviour. I'll add an `AttachWide` that does the same three steps with the W functions and installs a separate static `FrameworkProcW`. A `_wide` flag records which kind was attached. The setter we install the procedure with is what tells the system whether to translate, so the W procedure is installed with `SetWindowLongPtrW`. `FrameworkProcW` fetches the object from `GWLP_USERDATA` and forwards to `Dispatch`. It falls back to `DefWindowProcW` if no object is bound. Only attached windows ever reach it, so it has no create-time binding path.

The flag has to be honoured everywhere the previous procedure is touched. `Detach` restores it with `SetWindowLongPtrW` when `_wide` is set, and then clears `_wide` so a later `Attach` starts clean. Clearing `GWLP_USERDATA` can stay on the A setter, since user data is just a pointer-sized value. `Default` moves its call-through into a new protected `CallPreviousProc(message, wp, lp)`. That function chooses `CallWindowProcW` or `DefWindowProcW` when wide and the A versions otherwise. Subclasses can then forward a message other than the current one, for instance a rewritten character, to the original procedure in the same encoding. `CallPreviousProc` returns 0 when `_hwnd` is null, which protects callers that use it after a detach. `Attach` sets `_wide` to false explicitly so the flag never goes stale.

One thing still needs a look: whether `Dispatch`, and handlers that decode WM_CHAR, treat wp as a code-page byte. Under a wide attach wp now carries a UTF-16 unit, and any handler that assumes a byte would need review. I also assume the header gains the declarations and the `_wide` member.

A test should subclass a wide edit control with `AttachWide` and send it a WM_CHAR outside the code page. It should check that the handler receives the whole character and that `Default` leaves it in the control's text intact. It should also check that `Detach` restores the original procedure, so the control keeps working afterwards. An ANSI `Attach` on the same control should still behave as before.